Edits made through the track information dialog show up in the undo history under a label taken from the menu caption, which does not describe the change well. The step should get a clear, fixed name so users can recognise it when undoing or redoing.

StepName maps each command to a label for the undo history. For a Menu command it looks the key up with FindMenuItem and strips the caption with PlainCaption, and it falls back to GenericName if that fails. So whatever happens inside the track info dialog is labelled with that menu item's caption, which probably still has ellipsis or accelerator leftovers and reads like an action to open something, not an edit. The dialog is modal, so everything changed in it belongs to one step. That step should be called something like "Edit Track Info".

I'll add an entry "TrackInfo" → "Edit Track Info" to the ButtonName table, so that name lives next to the other human-readable step names. StepName then special-cases "MnuTrackInfo" before the menu lookup. I'd rather not change the menu caption itself, since the menu needs its own wording. Other menu items still go through the caption path. A test should check that a Menu command with key "MnuTrackInfo" yields "Edit Track Info", and that another menu key still gets its plain caption.